The skin-catalogue benchmark times load_skins by calling it several times in a row inside its own process. That is not how the program meets the load at start-up. After the first call, the process has already touched and freed the memory a load needs, so later loads run against warm memory and come out faster than a real start-up load. The figure the benchmark reports for catalogue loading is therefore too optimistic. Each timed load should happen in a process that has loaded nothing before, as the program does at start-up. The median and minimum should still be reported over several such loads.

Right now time_loads runs a plain loop in the benchmark process. It calls tavrel::load_skins `runs` times, times each call with monotonic_ns and ms_since, and takes the median and minimum. main calls tavrel::ensure_ttf_init once before any of this. Only the first iteration looks like the program's start-up. Every later one reuses heap pages, allocator state and whatever else the earlier loads left behind. The header comment even says "as start-up and 'Reload Skins' do it". That claim only fits the reload case, and the start-up figure is the one I care about.

The fix I want is a fresh process per load. I could fork before each load, but the child would inherit the parent's address space, which is no longer clean after ensure_generated and the other measurements. A fork-only child also needs its own reporting channel. Re-executing the benchmark binary is simpler. I read /proc/self/exe, run it with a --load-once mode through popen, and pass the base directory and the skin directories as quoted arguments. The child does ensure_ttf_init, one timed load_skins, and prints "<skins> <ms>". The parent reads that with fscanf. The child's clock covers only the load, not process start-up or TTF init, so the number still means just the catalogue load. The --load-once check has to come first in main, before argument parsing, and it needs argc of at least 3 so argv[2] exists.

Now for the edge cases. If popen fails, I skip that run. If the child's output doesn't parse, or pclose reports a non-zero status, that run's sample is dropped. If every run fails, ms is empty, and median or *min_element would then be invalid. So time_loads returns the zero-initialised LoadFigure early. print_set probably shows zeros in that case, and I should check it doesn't divide by or otherwise misuse a zero skin count. The single-quote wrapping in the command breaks if a path contains a single quote. The paths come from the binary's own location and the generated directory, so I'll accept that limit.

Other things change with this. ensure_ttf_init moves out of main into the child, since the parent no longer loads skins itself. I should check that nothing else in measure_set still relies on TTF being initialised in the parent. Each load now costs a process launch, so I lower the shipped set's load count passed to measure_set from 20 to 9. For the generated set I pass `runs` instead of the fixed 3, so a user who raises runs gets more samples there too. I also rewrite the header comment to describe the new method.

To check it, I'd run the benchmark and confirm the skin counts match what the in-process version reported before. Running the binary with --load-once by hand should print exactly two fields and exit 0. With a nonexistent directory, or a broken child, it should not crash, and should fall back to the empty figure. I'd expect the new median to be equal to or above the old warm-loop median.